When a plain folder of recordings is open as the source, renaming or removing a folder inside it makes the app treat the whole source as lost. The list empties and the buttons drop to the lost state, even though the folder is still there. The same can happen to a card copy opened as a folder. Only a card that is actually gone, or has only an empty mount point left, should count as lost. A folder or a movie file should be lost only when its own path disappears. Users reorganise their own folders, and this must not close their source.

Today the watcher has one rule for every source. When a path is set, `WatchedSource::Of` records the path and the folders directly inside it. The source then counts as gone if the path vanishes, or if none of those recorded folders is left. That second test exists for cards. A card pulled out under a lazy unmount, or a desktop that keeps the mount point, leaves an empty folder behind, and only the missing folders reveal that the card is gone. Applied to a folder of recordings, the same test means that renaming the only subfolder, say a "trip" folder beside the movies, empties the recorded set. The user's folder is then declared lost and `WM_APP_SOURCE_LOST` is posted.

The rule has to depend on the kind of source, not on the path. I'll give the watcher an explicit rule with each path: a card is gone when its path goes or, having held folders, none is left; a folder or a file is gone only when its path goes. `SetPath` and `WatchedSource::Of` take that rule. Folders are recorded only under the card rule, so the folder rule cannot fire by accident. I could have guessed from the path's contents whether it looks like a card layout. But a card copy on disk opened as a folder has exactly that layout, and it belongs to the user. The caller already knows the source kind, so the pane should pass the card rule for `SOURCE_SD` and the path rule otherwise. The open-source path and every other `SetPath` caller need a look so that each passes a rule.

There are edge cases. A movie file never had own folders, but a folder beside it being renamed must still not touch it. A card root opened as a folder (not a removable drive) now falls under the path rule. So the main window test's "empty mount point stays" case only makes sense for a drive, and it needs a removable mount provider set so that the card opens as `SOURCE_SD`. The provider must be reset after each case. A card that held no folders at all should not count as lost by the folder rule.

The existing tests wait with a fixed sleep, which is fragile and slow. I want the watcher to expose a count of its polls. A test can then wait until at least two more polls have happened after a change. One poll may already have been under way when the disk changed, so a second one guarantees a full look at the new state. The sleep helper becomes a wait on that count, and the general retry bound in `Eventually` goes up to give slow machines room.

In this container test I'll pin the rule with one table. The cases are:
- a card whose folders all go, which is lost;
- a card whose root goes, which is lost;
- a folder whose only folder is renamed, which is kept;
- a folder renamed itself, which is lost;
- a card copy opened as a folder with its folders renamed, which is kept;
- a movie file whose neighbouring folder is renamed, which is kept;
- a movie file renamed, which is lost.

Each case builds its own directory under the temp path, opens it with the given kind, asserts the kind and watched path, and clears posted messages. It then renames, waits for two polls with a 20-second limit, and checks `IsLost`. For lost cases it waits for `WM_APP_SOURCE_LOST` to be posted. For kept cases it checks that the path is unchanged and that nothing was posted.

At the window level, a separate test should show that a folder source with an inner folder renamed keeps the same rows, tree item count, play state and enabled transport buttons.